The sources are wrapped at a narrower column than the project's formatter now uses. Long signatures and expressions break early, and trailing comments are padded to stale columns. Reflow this header to the current width so that it matches the formatter's output. That keeps diffs free of churn and avoids surprise reformatting when someone edits it.

In this header, the declaration of VoiceFilter::step_pair breaks after the first filter's Halves argument, so each filter's four parameters sit on a line of their own. That wrapping fits a narrower column limit than the one the formatter now applies. The matching definition, the wide_pair helpers, the oscillator declarations and the tests are being reflowed to the same width, with lines packed fuller and comment padding realigned. This header has to follow, or the next formatter run will touch it anyway.

The change is whitespace only. The parameter order, the types, noexcept and the static stay exactly as they are, so callers, the ABI and behaviour are unaffected. I will not regroup the parameters by hand, because the formatter would undo that. No new test is needed. Building, plus the existing bit-for-bit tests, confirms nothing moved, and a formatter check should report the file clean.